The animation controller's stop, rewind and end-of-loop operations have no test coverage. Stopping must move to the correct end for the current play direction, and ending an endless animation after its current loop must finish it cleanly. Without tests, a regression here would silently leave animations on the wrong key or loop, or never finishing. I want tests that pin these behaviours down, for both forward and backward play and for finite and endless loop counts.

The existing controller tests cover forward and backward playback running to completion, such as backward play finishing at the first key. Nothing checks the explicit positioning calls. The fixture's controller seems to have two keys, so the "end" is key 1 with timeInKey 1.0. With three loops, stopAtEnd should also place currentLoop at the last loop index, 2. stopAtStart should reset key, time and loop to zero. A stopped controller's update should return ResultNone until play is called again, and the next update should return ResultStarted.

The subtle part is direction. After playBackward, the "start" is the last key, so stopAtStart should land on key 1. The test expects rewind to go back to key 0 and rewindToEnd to key 1 with full time, even during backward play. That is the asymmetry I want pinned. For endless play, after an update of 3.2 the test expects endAfterCurrentLoop to leave numLoops at 1, and a further update of 1.5 to report ResultFinished. That is the edge that matters: turning infinite looping into a definite finish. The timeline tests covering listener-based point removal and clear() go in alongside this as separate work.